When a download resumes from a saved record, a part the record calls complete is trusted as it stands. If the record was edited by hand, or the server changed the file without notice, those bytes were never written or are stale, and the result is a corrupt file. A resume from a record should check the parts it claims whole too, as it already checks unfinished parts, so that a mismatch causes a fresh fetch.

Today resumeParts sets part.verify only for parts that are not done(), to qMin(ResumeOverlap, offset - start). A part whose offset is past its end is skipped, so a record claiming a whole part is never compared with the disk. For offsets from this run's own writes after a pause that is fine. For offsets read from a checkpoint, nothing backs the claim. So I key on partsFrom: when it is not PartsFrom::ThisRun, every part gets a verify overlap. The distinction is already in the code, and comparing finished parts after every pause would waste requests. I switch to qBound(0, offset - start, ResumeOverlap) so an odd record cannot yield a negative overlap.

A done part with verify set still needs a request. So done() must also require verify == 0, or the part would be skipped as finished. Its comment on verify needs the same note. Tests should add a record that claims part 0 whole over zeroed bytes, which must cause a fresh fetch. The resume cost for an unchanged record must also count the overlaps of whole parts.